When an install step fails, the install code builds the failure text and also shows the "Error" box itself, always owned by the global updater window. That ties install logic to one window and to message boxes. It makes it hard to run or test an install with a different owner, or with no box at all. The install should only describe the failure in words, and whoever runs the install should decide how to ask the player about it.

Today AskRetry does two jobs. It builds the text for each failure kind: a package fault, a missing folder, no room, or a failed write. Then it calls ShowMessage on g_UpdaterWindow. A package fault gets OK only and returns 0. The other kinds get Retry and Cancel, and the function returns 1 when the answer is Retry. That is why this file pulls in platform/system.h and the progress-state header. I'll keep only the wording here, as FormatFailure. It writes into a buffer the caller gives it, with a size, so the caller owns the stack array of sizeof target + sizeof reason + 200. The text for each kind stays word for word the same. Both includes can then go.

The box moves to updater-side code. That code formats the text, shows OK only for kPackageFault and returns 0, and shows Retry/Cancel otherwise, all owned by a window handle it is given rather than a global. The install reaches it through a small set of callbacks carried in the session. I prefer this to keeping AskRetry and passing a window into it, because the install should not know about windows at all. Every former AskRetry caller has to switch to the session's question, and the header comment and declaration change to match. Tests should check that each failure kind still produces the same text. They should also check that a package fault still offers no Retry and gives 0, and that a recorded box is owned by the window passed in.